A search run saves its log after every resource. Each save splits the memo's whole text into lines again and converts all of it to the ANSI code page again, so a long run does more work per save as the log grows. Each save also opens the temporary file by name a second time. Each result copies kilobytes of record bytes several times just to trim them. I want repeated log saves, and the handling of each result, to cost far less. The file bytes must stay exactly what a whole save of the same text produces. The replace-through-a-temporary-file behaviour and its errors must not change.

Today SaveSearchLog joins a vector of lines with CR LF and runs StringToAnsi over all of it. It creates a temporary file with mkostemp and closes that descriptor straight away. It then opens the file again by name through WriteBytes with truncation, chmods it, and renames it over the log. The run gets that vector from TextLines, which splits the memo's text on every save. So save number n converts and splits the whole log of n lines, and the run as a whole grows quadratically with the number of resources. RecordFileContent has the same kind of waste. It builds Trim(Result), then TrimLeft(Result), then pops characters off the back, then concatenates. That is up to three copies of a result that can be kilobytes long. The run also calls Trim(raw).empty() only to test for blankness.

For the log, I'll keep an object that lives as long as the run. It remembers the prefix of the text it has already converted and the ANSI bytes for that prefix. Each save converts only the new part and writes the whole file. I keep the full rewrite through a temporary file and a rename. Appending to the log would be cheaper, but a crash or a full disk could then leave half a log, and a new run that clears the memo has to replace the file. The cache only holds text up to the last '\n', for two reasons. The unfinished last line may still grow, and a cut inside a line could split a surrogate pair between two conversions. The tail after the last break is converted fresh on every save. If the text no longer starts with the cached prefix, which is what happens when a new run clears the box, the cache is dropped and conversion starts from the beginning.

There are a few edge cases. A last line without a break gets CR LF, as every line from SaveSearchLog does. Empty text must give an empty file, not a lone CR LF. A target that is a directory still raises EFCreateError with EISDIR. A missing folder makes mkostemp fail, which raises EFCreateError. I'll move the write-and-rename steps into one helper so that SaveSearchLog and the saver share them. The helper writes through the mkostemp descriptor with a loop that retries on EINTR, which I'll share with WriteBytes. It uses fchmod, and it now checks close as well, reporting EWriteError with the saved errno and unlinking the temporary file when the write or close fails.

RecordFileContent becomes index arithmetic. It skips leading blanks and returns an empty string if nothing is left. It then walks back over trailing blanks that are not 1D or 1E. If the result ends in 1D, it returns a single substring. Otherwise it trims every trailing blank, appends RecordTerminators, and reserves the buffer first. Result[kept - 1] is always in range, because the character at begin is above a space, so kept cannot fall to begin.

Other places have to change too. The header needs CodePage.h for AnsiString, plus the class declaration. The run class gets a saver member. SaveLog in the run probably passes the memo's text straight to it, which lets TextLines go. The run tests blankness with std::all_of rather than Trim. SetRecordBuffer taking its String by value probably lets the content be moved into it; that still needs a look at the callers.

The tests should pin down that after every added line, the saver's file matches byte for byte a SaveSearchLog of the same lines. The lines should include Cyrillic, an astral character that becomes '?', and an empty line, with the final bytes spelled out. A second test should check that a cleared text leaves none of the old log, that a missing final break is supplied, that empty text gives an empty file, and that an unwritable folder raises EFCreateError.